Typing letters into a lookup control's list to jump to a matching entry behaves differently from the same typing in a plain list box, a drop-down pick list, a grid's lookup cell or the DB lookup combo box. Each has its own rules for pauses, Backspace, Escape and letters that match nothing. In the lookup control, Escape only forgets the letters and leaves whatever they chose. The two-second pause is also measured across every lookup control at once rather than per control. Typed search should act the same everywhere. The control's owner should also learn whether a key was taken by the search, so that Escape or Tab still work when no search is going on.

Today `TRxLookupControl::typeAheadKey` runs its own search. Tab and Escape clear the typed text. Other control characters except Backspace are ignored, and nothing happens unless `canModify()` allows it. Outside a popup, the 2000 ms pause is checked against a global `LookupSearchTick`, so typing in one lookup control resets or extends the pause of every other one. The text is capped at `TypedTextLimit` (32). A failed match keeps the letters, sets `typedUnmatched` and puts `typedFrom` back. Backspace down to nothing clears the text and leaves the value as it is. The function returns nothing, so the caller cannot tell a consumed key from an ignored one.

The list box, the popup list box, the grid's in-place edit and `TDBLookupComboboxEh` each carry a slightly different copy of this. Instead of patching the differences one by one, I am moving all of them onto one shared `TTypedSearch`. It keeps the text, the pause and the matched/unmatched state, and reports each key as a step. Here that means dropping `TypedTextLimit`, the global tick and the hand-built candidate logic. The pause is set per instance with `SetPause(popup ? 0 : 2000)`, so a drop-down keeps its letters until it closes. The `typedFrom` snapshot is taken when `Typing()` is false.

Escape changes meaning. It now goes into the search instead of just clearing, and it is let through even when `canModify()` is false, because giving back a value is not an edit. When the step is `tsUnmatched` or `tsGivenBack` and the value differs from `typedFrom`, I restore it with `ClearValue` or `chooseKey`, as before. Tab still ends the search and returns false. A `tsNone` step returns false, so the caller can let Escape close a dialog when nothing was being typed.

`clearTyped` is still called, so its declaration and body probably need to move onto the shared object. The header's `typedText` and `typedUnmatched` go away, and callers of `typeAheadKey` must start using its result. Tests should cover several things:
- two controls typed into within 2 s do not affect each other;
- a popup never times out;
- Escape mid-search restores the earlier key, or clears it if it was empty;
- Escape with no search returns false;
- an unmatched letter restores `typedFrom`;
- Tab returns false.